The synthetic test photos produced by `Gradient` are not smooth. Their red and green ramps wrap from 255 back to 0 partway across the image whenever the seed shifts them, and the blue channel overflows once the seed grows, so many seeded images carry hard colour seams. Those seams make JPEG round trips and scaled-versus-expected comparisons noisier than the behaviour under test deserves. I want every seed to give a gradient with no wrap seams and a blue channel that stays in range. I also want this helper file formatted to the project's standard style, the same as the rest of the code.

Today `Gradient` builds red as a ramp across x plus `seed * 37` and green as a ramp down y plus `seed * 61`. Both are masked with `& 0xFF`. Any nonzero seed therefore wraps, and the channel jumps from near 255 to near 0 somewhere in the image. Blue is `((x / 16 + y / 16) % 2) * 64 + 96 + seed * 13` and is simply cast. From seed 8 upward that sum can pass 255 and wrap too. The checkerboard term adds 64-step edges every 16 pixels on top of that.

These seams are the problem. The helpers around this function encode images to JPEG (`EncodeJpeg`) and compare results with `MeanAbsDiff`. A hard edge is the worst case for both: it rings after compression and shifts by a pixel when scaled. So a comparison tolerance has to cover artefacts from the test data, not from the code being tested.

I'll replace the wrapping with a triangle wave, `abs(value % 510 - 255)`. It rises and falls between 0 and 255 with no jump, and the seed offset still moves the pattern. For red I add 255 before the wave, so seed 0 still runs 0 at x = 0 to 255 at the right edge, matching the old ramp there. Green goes through the wave without that offset, so at seed 0 it runs the other way, 255 at the top down to 0. The tests should only need a smooth, seed-dependent image, so that should be fine, but any expectation tied to green's direction needs a look. I considered clamping instead of folding, but a clamp leaves flat saturated bands that hide scaling and offset errors. The fold keeps detail everywhere.

For blue I keep the checkerboard, because it gives the image texture that shows when it is turned or misplaced. I cut the step to 24, start from 120, and bound the seed part with `% 80`. The largest value is then 24 + 120 + 79 = 223, so nothing wraps for any nonnegative seed. One edge case is that the wave assumes a nonnegative argument. A negative `%` result would make `abs` return more than 255. Coordinates and seeds in the callers are probably never negative, but I'll keep that in mind. The `std::max(1, width - 1)` guard already covers one-pixel images.

The rest of this file only needs formatting to match the project style: the `stb_image_write.h` include sorted up with the other includes, long lines broken to the column limit, and trailing comments pulled in to two spaces after the code or after the longest line of their group. Other sources get the same pass, though one of them also retiles `Turn` and adds a stage timer to it, so the sweep is not formatting alone. Any test or golden data that depends on exact gradient pixel values, including the demo photos built from seeded gradients, probably needs checking or updating.

A test should pin the smoothness directly. For several seeds, including large ones, adjacent pixels in red and green should differ by a small amount tied to the ramp slope, never by nearly 255. Blue should never go above the new maximum, and it should only change at 16-pixel checker boundaries or between seeds. Seed 0 red should still start at 0 and reach 255 at the right edge.